Binding a backend is all-or-nothing today. The one entry point finds the module file from the base directory and a file name, loads it, checks its three exports, starts it, and reports any failure only as a refusal message. A caller that picks the module file itself, such as the host's check running the backend in a child process, cannot load a file from an arbitrary path. It also cannot tell "not a module" from "missing an export" without parsing text. It needs to open and start a backend as separate steps, with the same observer reporting and cleanup.

Right now `bind_backend` first refuses if the record already holds a module, using `already_loaded_suffix`. Then it calls `platform::load_module` on `path`, telling the observer what happened, and refuses with `load_failed_suffix` when that fails. It resolves `load`, `request` and `unload`; if any is missing it releases the record and refuses with `missing_export_suffix`. Last, it builds the directory block and calls the backend's load. If that fails or is declined, it releases and refuses with `load_refused_suffix`. The loading half assumes the file comes from the base directory, and it reports failures only as strings.

I'll split this into an opening step that takes a full path and a starting step that takes the base directory. The opening step returns a small enum with three outcomes: opened, not a module, or lacking an entry. A caller then branches on the kind of failure instead of matching message text. I prefer this to giving `bind_backend` an optional path argument, which would still squeeze every outcome into a bool. `bind_backend` keeps its checks and its refusal strings and simply maps each outcome to the suffix it uses today, so its callers should see no difference. The starting step just returns false after releasing, and `bind_backend` adds the `load_refused_suffix` refusal.

The opening step releases the record before it loads anything. Inside `bind_backend` this does nothing, because the already-loaded check has run first and release does nothing on an empty record. A direct caller, though, gets any backend it held unloaded. The header comment has to say this. Tests should cover each enum value, check that the record is empty after either failure, and check that a failed start releases the record and returns false. They should also show that `bind_backend` still gives the same refusal messages and observer callbacks, in the same order. The host check code that will use the split still needs a look.